Asking for a video frame from a local path that is a named pipe, and not a regular file, hangs the worker thread for good. FFmpeg opens the path and blocks waiting for a writer that never arrives. Picture files are already refused in this case with an error, but movie files are not. A video frame request for such a path should fail promptly with a generator error that explains it cannot be opened, like other unreadable movies do. It must never block the reader, even if the path is swapped between a file and a pipe.

Right now copyImage takes a local URL and passes FFmpeg the address "file:" followed by the encoded path. FFmpeg opens that path itself. If the path names a FIFO, that open blocks until a writer appears, so the worker is stuck and the request can't be cancelled. Picture providers avoid this by going through LocalImageFile::open, which probably opens without blocking and refuses anything that isn't a regular file. Movies skip that check.

I don't want to stat the path first and then hand it to FFmpeg. The name could be swapped for a pipe between the check and the open. Instead I'll open the named movie through LocalImageFile::open and take the descriptor it returns. I'll hand FFmpeg "file:/proc/self/fd/N", which opens the very file already checked, not whatever the name points to now. If the open fails, I return a failure carrying "cannot open" plus the URL and the error from LocalImageFile. A std::unique_ptr with a small closer keeps the descriptor until copyImage returns, on every path, because FFmpeg still needs it to exist while it opens through /proc. Non-local URLs keep using toEncoded(). The QFile include can go, and unistd.h comes in for close. One thing needs a look: LocalImageFile has a byte limit for pictures, kMaximumBytes, and it may also apply here to movies. I should confirm that is acceptable or not triggered for this path.

For tests, I'll add a FIFO named pipe.mp4 to the video failure cases and expect Reason::generatorError with no hang. A pipe helper in the fixture can serve both that case and the existing picture test. A further test swaps a path back and forth between a regular file and a pipe, and checks that every read returns either the bytes or the refusal.